The Information dialog (the "Wordpop" about box) shows all of its visible text in hard-coded Russian: the window title, the tagline, the version and release-date lines, the accessible name of the findings label, and the Help and Close buttons. These strings cannot be picked up by Qt's translation tools, so the dialog always stays in Russian whatever the user's language or loaded translation. The dialog's user-facing strings should be translatable like the rest of a localized Qt application, and the version and date values should sit naturally inside the translated sentences.

Right now TFInformation builds every label and button caption except the product name and the findings text from QStringLiteral with Russian text. QStringLiteral produces a fixed string at compile time, and lupdate never extracts it, so no .ts entry exists and no installed translator can replace it. The version and date lines are worse for translators because they join a Russian prefix with ProductVersion() and ReleaseDate() by concatenation. The word order is fixed that way, and a translator only ever sees the fragment "Версия " on its own.

I'll pass each user-facing string through tr(), which puts it under the TFInformation context. For the two lines that hold a value I'll use a single placeholder string with %1 and fill it with .arg(), so "Версия %1" and "Дата выпуска: %1" reach translators as whole sentences and they can move the value if their language needs it. The product name "Wordpop" stays a QStringLiteral because it is a brand and should not be translated. Object names passed to setObjectName are identifiers and stay as they are. The accessible name of LFindings gets tr() too, since screen readers speak it aloud. This only works if the class carries Q_OBJECT, which I still need to confirm in the header. The Russian source text stays as the source language, so the untranslated behaviour doesn't change.

Other work follows from this: the project's translation files need regenerating so the new TFInformation entries show up, and the translator has to be installed before the dialog is built. A test should open the dialog with no translator loaded and check that LVersion reads "Версия " followed by the product version and that LDate reads "Дата выпуска: " followed by the release date. That pins down that .arg() gives the same text the concatenation did.